The test helpers that build recipe text, sub-heading lines and ingredient lines use PascalCase names, such as MakeIngredientLine and MakeSubHeadingLine. Nearby helpers like makeRecipe, makeIngredient and makeRecipeFile use camelCase. The helpers should follow one convention across the test suites so they read consistently and are easier to find.

In this test file, peachPie and soup build their fixtures with makeRecipe, but each line inside comes from MakeSubHeadingLine or MakeIngredientLine. The mix of cases is the only problem. The strings produced are fine, and the helpers' behaviour, arguments and output stay the same. I could add camelCase aliases and leave the old names in place. That would keep both spellings alive, though, so I am renaming the helpers outright and updating every caller. MakeRecipeText becomes makeRecipeText the same way.

The rename affects every suite that calls these helpers: the other view and print tests, the recipe grammar tests and the draft-line tests. All of them probably need the same edit in the same change, or they will stop compiling. The declarations and definitions of the helpers also need to be renamed where they live. I still need to check that. No new test is needed. The existing grammar tests, such as TrimsNameServingsAndDirectionsButNotSubHeadings, already fix the exact bytes each helper emits, so they will catch any change in output.